Pages in the main window cannot talk to each other. Picking a record on the Objects page is known only to that page, the mass-change criteria belong only to their page, and a page other than the window cannot jump to a search result. The coming map page needs to follow and drive the selected record, read and fill in the mass-change criteria, and open result targets. It also needs its own tab after Log. Shared selection and criteria, plus a navigation service open to every page, let new pages work together without wiring each one to the others.

Right now TMainF builds its six sheets with a lambda local to CreatePages, so nothing outside that function can add a tab. GoToResult is a private slot of the window, so no page can ask for navigation. Pages reach the shell only through TShellServices, and that interface has nothing for a shared selection or shared criteria. ObjectsPage reacts to a tree change only while it is the active page, so a selection made anywhere else never reaches it.

I'll move the lambda into a public AddSheet that appends after Log, and make the six existing sheets use it. GoToResult becomes an override of a new pure virtual on TShellServices, documented to do nothing while the busy lock is held. I'll also add Links(), which returns a TPageLinks object owned by the window. I'm not letting pages hold pointers to each other because that couples every pair. I'm not using signals on TMainF either, because pages only know the services interface. In the header, m_links goes after m_pages. That means it is destroyed before the window's child pages, so no page destructor may touch it. MassChangePage guards its handlers with a QPointer for this reason.

The test fakes have to implement both new methods. Tests should check three things. ObjectsPage publishes its selection even when it is not the active page. It ignores an echo of its own selection and does not react while busy or with no mob open. Toggling or editing a criteria control on the mass-change page notifies listeners.